When nothing is configured, the main window's default log file should sit in the data folder this run resolved to (a --data-dir choice, LINEWARDEN_HOME, or the fallback location), so all of a run's files stay together. Saving the main window's settings should also leave every other key in the settings file as it was.

TForm1 currently loads its settings by calling LoadMainWindowSettings with only m_context.settingsPath, and SaveIni saves them the same way. The load has no way of knowing which folder this run uses. An empty logFile only means "program folder + /log.txt", and that folder is resolved somewhere outside the load. The data folder can come from the command line, the environment, the application directory, or AppDataLocation, so the default can point somewhere other than where the settings file lives. The headers now take a programFolder argument on both calls, and the load fills in the log file's default from it. I pass m_context.dataFolder, which the desktop entry already sets from DataFolder::path(). I don't work it out from the settings path's directory. That would tie the rule to where settingsFile() happens to put the file.

The save also gets the folder. Probably this is so it can tell a derived default apart from a value the user chose. I still need to check that. Other callers of these functions, such as tests or the demo path, need the new argument too. Tests should cover three things. A missing log key loads as a path inside the given folder. Saving keeps keys the struct does not know about. A load, save and load again returns the same values.